WorkspaceController has grown too big. It directly holds the Stage Manager watching, the chrome-guard timer, the AX observer bookkeeping and the blocked-prompt flag as loose fields and methods. We want each concern owned by its own small component. Behaviour must stay the same, and tests should still be able to inspect the same state.

Today the controller keeps Stage Manager state in a `stage` struct. The watcher pointer, the guard timer with its stop time, and the observed pid/window sets live as separate members beside the helper methods that use them: startStageManagerWatchesIfNeeded, refreshStageManagerState, pulseChromeGuard and rebuildWindowObserver. Other files touch these fields and their helpers directly, so the logic for each concern is spread through the controller. In this session-building file the fix is small. makeSession starts the Stage Manager watches through the gate's startWatchesIfNeeded, and the container-rect callback pulses through the guard's pulse. Both keep their current order in the flow.

Other callers need the same rename. applySolo and endResurfacingSoon are two of them, and the rest probably still need a look. The test probe also has to read state through accessors instead of raw fields. It checks whether the guard timer is running, when it stops, the Stage Manager watcher and pointer monitor, the observed pid and window sets, and whether the blocked prompt is up. Existing tests should pass as they are. The probe's putUp and dropSession should still start and stop the watches and rebuild the observers the same way, and a test can pin that down.